The convolution engine tests repeat the same block of code in two places. The render test and the long-response test each render a plucked-string signal through the engine, compute the offline convolution with the effective response, and compare every sample against it with a tolerance that scales with the peak of the expected output. The two copies can drift apart, and any new test that needs the same check would have to copy it a third time. I want this "output equals the plain convolution" check written once and shared. Test behaviour and tolerances must stay exactly as they are.

Right now `ConvolutionEngineRender.OutputIsTheOfflineConvolution` and `ConvolutionEngineLongResponse.OutputIsTheOfflineConvolution` each do the same steps. They build a plucked string, 82.4 Hz over 6000 samples in one and 110 Hz over 20000 samples in the other. They render it with `render` at `c.renderBlock`, compute `convolve (pluck, response)`, and set the tolerance to 2.0e-5 times `std::max (1.0, maxAbs (expected))`. Then they loop over the output and call `ASSERT_NEAR`, tagging each failure with the sample index. Only the input signal differs, so the duplication is purely mechanical.

I'll move this into a free helper in the file's anonymous scope, next to `waitForResponse`. It takes the engine, the signal, the response and the block size. Each test keeps its own setup: waiting for the response or checking `getCurrentResponseLength`. Each test then calls the helper with its own `pluckedString`. I considered putting the check into a fixture method, but the two tests use different parameterised fixtures. A plain function avoids giving them a shared base just for this.

One catch is that `ASSERT_NEAR` inside a helper only returns from the helper, not from the test. Here that is fine because the comparison is the last thing each test does, so nothing runs after a failure either way. The helper has to return void for `ASSERT_*` to compile. I keep the "sample i" message so a failure still points at the exact index. The loop runs to `out.size()` and indexes `expected`. That assumes `convolve` returns at least as many samples as `render`, which is the same assumption the tests make now. The tolerance formula and its constants stay exactly as they are, so no test changes what it accepts. The existing parameterised cases remain the coverage, and they should pass unchanged.